Start-up of the main window is slower than it should be, and the window keeps doing work for things nobody is looking at. Every slot change rebuilds the live show's screens even when its page is hidden. The about window refreshes versions while closed. Both settings panels are laid out at start-up although the Settings page may never be opened. The progress bar repaints on every start-up step. Hidden parts should cost nothing until they are shown, then appear fully up to date. The progress bar should still advance visibly to the end.

Right now the hooks in the constructor act on every notification, whatever is on screen. refreshAboutVersions calls m_about->refreshSlot whenever m_about exists, even if the window is closed. rebuildDeviceLists calls m_liveShow->RebuildScreens and rereadDeviceNames calls RefreshScreens every time, whichever page is current. In startUp, m_rivoMain and m_dunaMain are reparented into their sheets and then shown explicitly, so their layouts are worked out before the Settings page is ever opened. These are the largest layouts in the program. In runStep, m_progress->setValue repaints the bar synchronously on each step, inside the timer-driven sequence. This fits the wider effort, seen in the effect box and effect screen moving to an AnimationClock, to make hidden or idle views free.

For the live show I want lazy catch-up, not just skipping the work. If I dropped rebuilds while the page is hidden, the screens would be wrong when it appears. So rebuildDeviceLists marks a flag, m_liveShowStale, and only rebuilds at once when liveShowShown() is true. PageChange calls rebuildLiveShow on entering LiveShow, before SetActive(true), and rebuildLiveShow does nothing unless the flag is set. The flag starts true, so the first showing always builds the screens. Several slot changes while the page is hidden cost one rebuild. Name refreshes while hidden are simply skipped. The reasoning is that activating the page refreshes the names. I still need to confirm that SetActive(true) really does that, since a rename with no slot change leaves the flag clear.

I base liveShowShown on m_liveShow->isActive() and not on widget visibility. It should be true from the page change that shows the page until the one that leaves it. That depends on PageChange calling SetActive(false) when leaving LiveShow, which I need to check. Calling rebuildLiveShow before SetActive(true) also means no hook fired during the rebuild can take the shown path and rebuild a second time.

The about window follows the same idea with a visibility test. A slot refresh only matters while the window is open. The comment records that the whole window is refreshed when it opens; I need to verify that this refresh on open exists, otherwise a closed window would reopen with stale versions.

For the settings panels I just stop calling show(). Reparenting hides a widget, but the layout's addWidget shows a child that was not explicitly hidden once its parent becomes visible. So the panels should appear with their sheets when the Settings page first shows. I should check this, and also that handOverSettingsPanels and the menu merging do not depend on the panels being visible from start-up. For the progress bar, I turn updates off around setValue. A direct repaint then does nothing, and turning updates back on queues an update, which is painted while m_startupTimer waits for the next step. The final value still gets painted, because the queued update runs once the event loop is free.

Tests should pin down the following. A slot change while the live show page is hidden does not rebuild its screens, and entering the page rebuilds exactly once. A slot change while the page is shown rebuilds at once. A second entry with nothing changed does not rebuild. RefreshScreens runs only while the page is active. refreshSlot is not called while the about window is closed. Both settings panels are visible once their Settings sheet is shown. The progress bar still ends at ProgressSteps.